The fields and buttons in the main window have no tooltips. Give each one a short German hint that explains what it is for. Input fields should also say that Enter recalculates. While a calibration is active, the wavelength fields already show a note about the calibration. When the calibration is switched off, they should show their own hint again instead of going blank.

At present CalibrationControl::showState disables the start and end wavelength fields while a calibration is active and puts the calibration note in their tooltip. When the calibration is inactive it sets the tooltip to an empty QString. If I give the main form per-field tooltips, switching the calibration off would erase them. So the control needs to remember each field's tooltip when it is constructed and put that text back instead of an empty string. For this to work, the form has to set its tooltips before the control is created. The form sets them up in the constructor, between setTabOrder and connectHandlers, and the control is built inside connectHandlers, so the order holds. I'll add the ". Enter rechnet neu." suffix only to QLineEdit widgets, since it means nothing on buttons or checkboxes. Null fields stay skipped.

In the existing calibration test, I'll check that while the calibration is on, EditLE's tooltip mentions "Kalibrierung". After triggering the switch-off action, the tooltip should equal exactly "Wellenlänge am Endpunkt in nm. Enter rechnet neu.". That exact check pins down both the restored text and the suffix.